The board-drawing tests no longer compile because the PNG decode flag is now spelled FullColor, the American spelling, rather than FullColour. They should build again against the current flag name. The full-board review image should also be drawn from the cathedral layout instead of highlands.

The picture helper loads test images through loadPngFile and passes PngDecodeFlags::FullColour. The flag is now spelled FullColor, so the old name no longer resolves and the whole test file fails to build. The fix is to use the new spelling. I won't add a FullColour alias in the enum just for the tests, because the aim is one consistent name. Other callers of the flag probably need the same update, and I still need to search for them. Separately, a header in this area is getting an explicit <cstddef> include, probably so it doesn't rely on std::size_t arriving through another include.

AFullBoardIsWrittenForReview currently reads media/levels/highlands.xml. It should read cathedral.xml instead. The test still asserts exactly 144 tiles before placing them and drawing with shuffledFaces(4, 24), and that assertion should hold for the new layout. Otherwise the test fails early and never writes the review output. The check that pins this down is the existing ASSERT_EQ on layout.tiles.size() together with the EXPECT_TRUE in picture, which names any image that fails to load.